The HTML writer builds the whole page body as one growing string in memory and returns the finished document as a string from finish(). For very large inputs, such as long documents or big spreadsheets, this means the full output sits in memory, possibly more than once, before anything is written. The writer should instead write the page to the destination it is given as it goes, keep its memory use bounded however large the input is, and report when writing fails. The head must still come first and carry the title, styles and contents.

Today HtmlWriter collects everything into the std::string body_, builds attribute strings with a free helper that concatenates name and value, and finish() returns the assembled page. The trouble is ordering. The head holds what only the whole walk reveals: the title, the style rules actually used, and the table of contents built from the outline. So the body cannot go straight to the page. It has to be held until the end, and a plain string holds all of it in RAM.

My plan is to give the writer a reference to an Output page, passed in the constructor, and to hold the body in a Spill. The Spill keeps data in memory up to a bound and then moves it to a scratch file. body_ becomes an Output over that spill. When finish() writes the head to the page, the body follows. finish() then returns void, like the text writer's change, and failed() reports an error from the page, the body stream or the spill. The Writer interface has to change to match, and so do the callers that took the returned string. They probably need a look.

I also want to stop building temporaries for each element. write_attribute streams an attribute and skips it when the value is empty. write_spans covers colspan and rowspan. Numbers go through body_.number(). css_for caches the CSS of the last TextFormat, because runs often repeat the same formatting. bookmarks_ becomes a set, for lookups. Tests should check that the output stays byte-identical, including that Body paragraphs get no marker and headings keep their id, class and style order. They should also check a body large enough to spill, and that a write failure shows up in failed().